On the mouse lighting page, the rainbow wave preview looks like a single colour. The wave advances only a few steps from one zone to the next, and each zone is painted as a three-row band. The lit part of the mouse picture therefore covers only a small slice of the rainbow. The preview should show the hue changing across the picture the way the real wave does, while the other per-zone effects keep their current banding.

Today LoadPictures maps every picture row to zone index y / kRowsPerZone, where kRowsPerZone is a fixed constant of 3 on the dialog. Compose then builds one colour per band, cycling through m_zones. That band size is right for the flowing head and the colour-band kinds, but it is wrong for the rainbow wave. Its zones sit only 2 or 4 of its 1000 steps apart, so three rows per zone squeezes the visible rows into a few percent of the hue circle. The band height belongs with the preview kind, so I'll have the preview report it through RowsPerZone(), which is 1 for kind 5 and 3 otherwise, and drop the dialog constant. A second constant for the wave would only be another special case.

To keep MapZones fixed, I'll map each row to its own index and let Compose expand the zones. Every row y gets m_zones[(y / per_zone) % zones]. I'll clamp per_zone to at least 1 and the row count to at least 0. The single-zone path stays as it is. A test should load the picture mask and check that each fully opaque pixel of row y takes the colour of zone y modulo the zone count. It should also check that the wave shows many distinct colours, and that effects 3 and 9 still report 3 rows per zone.